A job that a command leaves running in a persistent shell session, and that reads the shell's input, can swallow the line that starts the next command. That command then never runs, and the session waits for its output until something gives up. A job like that may have no effect on what runs next. It should never stop a later command from running, and at most it may delay one by a short, fixed time. A command whose hand-off fails must not run later either, because its caller has already been told it failed.

Right now session_loop reads a line from standard input, takes it as a command id, and sources the frame file of that name. send writes the file named after the id and then writes the id into the socket. The header says the next command runs "as it was sent or not at all". The "not at all" half is the bug. A background job reading the socket takes the id, and the shell sits in read with nothing coming. The engine's send has already succeeded, so the reader waits for markers that never arrive.

The cause is that the input decides what runs. I want the folder to decide instead. The engine numbers its files 1, 2, 3 and so on, and the loop keeps the same count, running file n+1 once it exists. The input then carries only wake-ups that mean nothing. A stolen wake-up tells the job nothing and selects nothing. Ids stay, but only for the markers. The frame folder is already read-only to commands, so no job can plant a numbered file there. The engine has to write each file whole before its name appears, probably by writing a temporary name and renaming it. The file also has to carry the id the loop prints in its markers.

A stolen wake-up still leaves the shell waiting, so every wait needs a bound. Bash's read -t covers the plain case. It does not cover the case where read -t sees a byte arrive and a job takes it before bash reads it, leaving bash blocked in a real read. That is why I'm putting the limit on the socket itself: a new socket_read_limit in ProcessSpec sets SO_RCVTIMEO on the child's end. It applies to every process sharing that end, so a job's read ends too. I'm setting kShellWakeUpSlice to 100ms, which bounds how long a command can be held back and sets how often an idle shell polls. The alternative of polling the folder with sleep and no input at all would lose prompt wake-ups and would still need a way to notice that the engine has gone.

End of input is the subtle case. Under bash, a read exit status above 128 means the timeout, so the loop carries on. Otherwise the read failed either because the socket limit hit (EAGAIN) or because input ended. If `read -t 0` then reports input ready, it must be EOF, since the engine sends the next wake-up only after the previous command has ended, so I break. Other shells cannot tell EOF from the limit, so they loop until the session ends them as it closes their input. That is what the new bash_wait parameter selects.

On the engine side, send bumps frames_sent_, writes the file and sends the wake-up. If the wake-up fails after the file exists, the shell would still find the file and run a command whose caller was told it failed, so the shell has to be ended in that case. Cleanup changes as well. A command's file may only go once its markers, or the markers of a later command, have been read. pending_ holds number and id pairs so earlier files can be dropped in order. FrameFolder::frame now takes a number. The id checks stay so that markers remain well-formed.

For tests, ProcessTest.ASocketInputsReadsWaitAtMostItsLimit pins down that a background job and the shell both see their reads fail after the limit while the input stays open. A shell-level test should start a job that keeps reading the input and check two things: later commands run unchanged, and none of them is held back beyond a small multiple of the slice. CommandsCannotWriteIntoTheShellsInput and the existing test on the next command should keep passing.